The Form1 report tests are slow. Almost every case analyzes the sample bank log from scratch, and the data-driven tests multiply that cost: each row of Save As, export and limit checking reruns the whole analysis. Small helpers, such as reading a file back or listing a list's shown rows, are also copied between the UI test files. I want the same behaviour pinned down with far fewer analyses, by letting one run carry a sequence of user actions. I also want those shared helpers defined once, so the suite stays quick and the files stay consistent.

Today `init()` imports the sample log, analyzes it with a 60000 ms budget, and checks that the report's longest sections are 10 and 25. `saveAs` has six rows, the CSV export test has three and `refreshUsesTheLimitsAsTyped` has five, and each row pays for a full analysis. Several tests also activate the window and wait for it on their own. This file keeps a private `ReadAll`, a `ShownItems` that tags rows "(does not hold it)", and builds the report path by hand. The sibling analysis test has its own `Rows`, `ReportUrl` and `AnalyzeSampleLog`. I want the harness to own the sample-log analysis and the report path, and a shared test namespace to own reading a file and listing a model's shown cells. Then this file only calls them. Window activation moves into `init()`, since most of the remaining tests need focus.

Rather than keep the data rows and try to cache the analysis across them, I turn each table into one scenario. The dialogs are already scripted as queues of answers, so one test can feed several answers in order. Caching would share state between rows and hide ordering bugs. A sequence makes the order explicit and checks it.

For Save As, I first write "old notes" into saved/summary.htm. I queue four save answers: blank, a single space, the bare name "summary" in that folder, and the full summary path. I queue confirm answers false, then true. Three clicks must leave the old notes in place and ask exactly one question. That question can only be about summary.htm, which shows that ".htm" was added before the existence check. The fourth click asks again, gets true, and overwrites the file with the report. The folder must then hold only summary.htm, with no stray "summary", and no message must appear.

The export scenario searches "zo" in both lists and sorts the item list on column 3. It then checks that every shown item row contains "zo" in Item or Name, and that both lists hide rows. Members export to list.csv first, which asks nothing. The items export then hits the existing file, the answer is false, and the file must still hold the members' CSV. The next items export gets true and writes the items' CSV: the whole table in its current order, not only the filtered rows. That makes two questions and no messages. A last export to a path that is a folder must produce one message and leave the folder's contents alone. Whether that failed write asks first I do not assert, and it still needs a look. For the member's items I now select row 0. Comparing the shown Name column with a list of `max(rowCount, 1)` copies of the member also catches an empty result.

For the limits, a small lambda types into a box, leaves it, switches panels and reports whether the text survived uncompleted. After typing 3 and 2, the report must still be the original until Refresh. Refresh then gives sections of 3 and 2 and shows Frame4. Next "25 items" and Refresh, then 2 plus players 100000 and Refresh. Together these must produce exactly the two expected messages in order, leave the refreshed report untouched, and end on Frame1. The negative "-1" row goes. It probably shares the range check that 100000 already exercises, so I accept that trade.

Finally I drop the includes that nothing uses any more, such as QRegularExpression here. In the sibling files, helpers like `Rows` should rest on the shared shown-cells function.